When a driver reports on its own that the connection is still alive, a database error is never treated as a lost connection. This holds even when its SQLSTATE or ORA code clearly means the link has gone, such as 08xxx, 57P01 or ORA-3113/3114/3135. Such errors should still count as connection loss, so that callers reconnect rather than keep using a dead link.

Right now the DbError constructor sets m_connectionLost from linkLost whenever that optional holds a value. It falls back to codesSayLost only when the driver gave no opinion. So an explicit false from the driver hides the state and code checks. That check treats a state beginning with "08", or 57P01, or one of the LostLinkOraNumbers in the description or native code, as a lost link. Some drivers return false even after a communication link failure, so these errors pass as ordinary failures.

I want to OR the two signals: the connection is lost if linkLost holds true, or if codesSayLost matches. I considered keeping the driver's answer as the authority and only adding special cases. That would still let a wrong false win over clear codes, so I'm not doing it. With OR, a driver's true stays decisive, and an empty optional works as before. I also need to reword the comment on codesSayLost, since the check now runs for every driver, not only those that can't tell. Tests should check three cases: linkLost=false with state "08S01" gives lost, linkLost=false with an ORA-3113 code gives lost, and linkLost=false with an unrelated state gives not lost.